On Windows, every `EndRequests` object starts an extra thread and creates a hidden top-level window so that it can catch log-off and shutdown. When the session ends, that window's handler blocks the system until the object is destroyed. Only one release handle is held for the whole process, so a second object replaces the first object's handle. We want `EndRequests` to keep only its console-event handling and its time-limit watcher, with no window, no extra message thread, and no held-up session end. Its tests should match.

Today the constructor registers the `VelmoraTTSessionEnd` class and creates a `WS_OVERLAPPED` window on its own thread, which runs a message loop. The constructor waits on an event until the thread has tried to create that window. `on_session_message` answers `WM_QUERYENDSESSION` with `TRUE`. On a real `WM_ENDSESSION` it bumps `g_requests`, sets `g_wake`, and then blocks in `WaitForSingleObject` on `g_release` with an `INFINITE` timeout. The destructor sets the release event, posts `WM_CLOSE`, joins the thread, and closes the handle. `g_release` is a single global, so overlapping `EndRequests` objects share it. Apart from that, while the session ends, the system is held for as long as the object lives. That is a costly thing to hang on a helper whose job is to start an orderly end.

A message-only window would not work as a lighter alternative, because the comment itself notes that session-end messages go only to top-level windows. Trimming the handler would still leave the thread, the window and the shared global. So I am dropping the whole mechanism.

That means removing `g_release`, `kSessionClass` and `on_session_message`, plus the `release`, `session_window` and `session` members of `State`. I am also removing the matching setup and teardown. The console handler, `SetConsoleCtrlHandler` registration and the `limit` watcher stay as they are.

In the tests, `WindowsEndRequests.TheSessionsEndStartsTheOrderlyEnd` goes away. With it go the includes that only it used: `<atomic>`, `support/eventually.hpp`, and probably `platform/signals.hpp`. I still need to check that nothing else in that file relies on them. Any remaining tests of `EndRequests` should confirm that construction and destruction leave no `VelmoraTTSessionEnd` window behind.